The C++ sources of the virtual modem and the fax component are formatted by hand, and each file follows its own habits. Some put short if-bodies on the same line, others do not. Trailing comments use one or two spaces. Long boolean and bit-mask expressions break in different places, and switch cases are laid out differently from file to file. This makes reviews noisy and invites formatting churn in unrelated changes. The sources should follow one consistent, tool-enforceable style across files, with no change in behaviour, so that later changes show only real edits.

The Class 1 bridge, the Class 2 modem and the fax component all mix layouts. In the bridge, guards such as `if (silent_ || len <= 0) return;` and `if (!callActive_) return;` keep the body on the same line. Trailing comments sit two spaces after the code, as in `// 20 ms of audio` and the namespace closers. `case AT_MODE_HDLC:` puts its return on the next line. The long expressions in `startRemote` and `frame` break after `|` and `||`. The fax component writes `code16` as a one-line function body and spreads its switch cases over several lines. The header aligns some member comments and not others. None of these choices is wrong. The problem is that they are not applied consistently, and nothing enforces them.

The cause is the lack of an agreed style. What I want is for one formatter pass to settle every case mechanically, so these files stop drifting. The rules the code needs are fairly clear. A controlled if-body always goes on its own line. A case label and a short statement can share a line when they fit. A break in a long expression goes before the binary operator, so that a continued `| T30_SUPPORT_B4_LENGTH` or `|| fcf == T30_PRI_EOM` starts the new line. A trailing comment gets one space, or is aligned with the trailing comments on neighbouring lines. Braced initialisers lose their space, so `stats {}` becomes `stats{}`. A class's opening brace goes on its own line. Inline member functions in a class body, such as `onHook()`, stay on one line, while free functions like `code16` get a full body.

Another option would be to fix only the worst spots by hand. I prefer one mechanical pass. A partial cleanup would still leave no rule that a tool can check, and the next edit would reopen the same questions. The cost is a broad whitespace-only change across several files. I accept that because it touches layout only, and I keep it separate from any functional work so that blame and review stay readable.

The main edge case is that the new layout must not change what the code means. The braceless ifs that gain a line break need care, as do the for loops whose single statement moves down, for example the noise loop in `runBlock` and the character loop in `forwardLine`. Each body must stay a single statement under its controlling statement. The if/else pairs in `modemControl` and `finishWithRemoteResult` must keep the else bound to the same if. The reflowed expressions in `startRemote` and `frame` must keep the same operands, and reflowing parentheses and operators must not regroup `r.fine ? ... : 0` or `r.wide ? ... : 0`. Comments need to stay attached to the line they explain, especially `// closes the received file` and the note about judging a repeated post-page message once, which moves onto the `return` under its guard.

The same pass has to cover the headers and the other sources that share these habits: the bridge's class declaration, the Class 2 modem's helpers and command dispatch, and the fax component's window procedure. Otherwise the style would differ between files again. Aligned trailing comments in the header will be re-spaced by the tool. I will look over the results where hand alignment was already uneven, to make sure no comment text is lost or merged into a neighbouring line.

For verification, the build should produce the same behaviour. The existing tests for AT handling, Class 1 frame and page flow, and Class 2 sessions should pass unchanged, because no token other than whitespace should differ. A useful extra check is that running the formatter a second time over these files changes nothing. That pins the style down and lets a later check reject unformatted edits.